The state-file writers (creating the file, saving the language index, the automatic-connection setting and the profile path) are about to stop changing the file in place. Today nothing checks the exact bytes they leave. Tests only check what reads back. The new writers must leave every file exactly as the in-place writers did. That includes bytes they do not write: the tail of a longer path left behind a shorter one, and unknown bytes after the known fields. Without this, a quiet difference in the stored state could slip through unnoticed.

The existing StateFileTest cases write a file by hand and check what `sf::Read` returns, for example that a length the file does not hold reads as no path. That tells me how reading behaves. It says nothing about the raw bytes `sf::EnsureExists`, `sf::SaveLanguageIndex`, `sf::SaveAutoConnect` and `sf::SaveProfilePath` leave behind. The profile file writers are changing in the same way and get byte-for-byte cases too. I want the state file pinned down the same way before its writers stop patching the file in place. Reference outputs recorded from the current in-place writers are the most direct comparison. Asserting individual offsets would instead restate my assumptions about the layout.

I'm writing the test as a table of cases. Each case has a starting content, some operations and a reference file named after the case. A null start means the file is removed first, and an empty one means an empty file exists. The in-place writers may well treat a missing file and an empty file differently, so both need covering. The interesting cases are a long profile path followed by a shorter one, which probably leaves the longer path's tail in the file, and a file of 300 'z' bytes. The second checks that bytes beyond the known fields survive when the automatic-connection flag and a path are written. The language write at the end of the path case also checks that later writes keep that leftover tail.

The cases store lambdas that capture the fixture, so I need `<functional>` for `std::function`. The reference files are read from `RLC_TEST_SOURCE_DIR`, and I still need to check that the build defines it for this test. The comparison uses the fixture's `bytes()`, which probably reads the state file at `path`. The reference files have to be produced by the in-place writers before any writer changes, so they record the old behaviour.